Scripts can answer a file dialog with a path, but nothing checks the case where that path is an existing folder rather than a file. Such a script is at fault and should be refused like the other bad scripts. The run should exit with code 1 and say on stderr which answer was wrong and that it names a folder. The configuration file must be left exactly as it was, with no stray files beside it. The refusal test suite should cover this case.

The refusal table comes from `refusals()`, which takes no arguments. Every case is a script, a starting configuration and a fragment of the expected stderr. The new case needs a real folder in the test's scratch area, named "folder" in the script and by its absolute path in the expected message "/file_dialogs/0: <path> is a folder". So I give `refusals` a `const Scratch&` and build the message from `scratch.path("folder").string()`. That should match how the host prints the path, but I still need to check that it prints it the same way, without quoting or a different separator.

The folder has to exist before any case runs. I create it once in `ScriptsAndConfigurationsAtFaultLeaveTheFileAsItWas`, before the loop, rather than inside the table builder. That keeps `refusals` free of side effects. The cost is that the "nothing is left beside it" check now lists "folder" for every case, ahead of "plotter.json", assuming `files()` returns a sorted list. A case that wrongly wrote into the folder would not show up there, but that check was only ever about the top-level entries.

The script clicks control 1033, which is probably the button that opens the file dialog, though I should confirm that. It then sends `ok`, and with the step parser change `ok` now presses control 1 (IDOK) instead of sending Enter. That matters here, because in a file dialog Enter on a folder path might behave differently. The test pins down four things: exit code 1, the folder message, the configuration left byte-for-byte, and no extra files.